Today, the open and save dialogs for an unnamed setup start in the process's current folder, which on Windows is the program's own folder. They should start in Documents, and after that in the folder the user last picked from. The save dialog should also add no extension of its own, because Windows would turn "b.txt" into "b.txt.ini". The UI tests need to check both of these.

The fake prompts in this test file only record the dialog's object name in `seen` when `fileName` is asked. A test therefore cannot see which directory or default suffix the window asked for. `WindowFixture` also always sets `state.SetupFileName` to `path("QK750.INI")`, so no test can start the window with an unnamed setup. I am keeping every `FileDialogRequest` in a new `requests` list on the fake. I am also giving the fixture an optional setup-file argument, with an empty string meaning the usual `QK750.INI`, so existing callers don't change.

With these in place, the tests can pin down three things. A "Save As" through the save dialog has an empty `defaultSuffix`. For a setup started as ".INI", the first dialog's directory is Documents. After the user picks "sub/a.txt", later dialogs open in "sub". The "New" action between them probably asks no file question, since only two requests are expected, and I should confirm that.